The main window should show either its white page with the splash picture or the exercise window, and the exercise window should fill the whole client area. The menu's print and copy commands should be the same ones the exercise window's tool bar uses, enabled only while a series is finished. Every menu item should get a distinct access key within its own menu. The window's print dialog should be made at the first print and release its printer with it, without a separate lifetime to keep in order.

Today TForm1 has a plain QWidget as its client area, with Image1 as a child on a white background. The exercise window probably has to be sized and raised over it by hand. Printing keeps two unique_ptr members, printer_ and PrintDialog1, and their declaration order carries a comment because the dialog refers to the printer. The constructor also builds the menu, sets the font and lays out the client area in one long stretch, with the captions coming from app_texts.

I am turning clientArea_ into a QStackedWidget. A white page, whitePage_, holds the splash picture, and the exercise window is a second page over all of it. Switching pages then replaces the manual geometry handling. For printing I am making PrintDialog1 a plain pointer to a child of the window, created at the first print, and letting it own its printer. Qt's parent ownership then handles teardown, and the ordering comment goes away. I am splitting BuildMenu into BuildFileMenu, BuildTypeMenu and BuildHelpMenu, plus BuildClientArea, so each menu can assign its own access keys. Udskriv1 becomes the exercise window's print command, placed in the menu. QPrinter and QMenu forward declarations shift to match.

The source file needs matching work: the type items in menu order, captions from program_texts, fonts from program_fonts, and the menu items taking their access keys as they are added. A test should pin down three things. Print and copy are disabled until the series is finished. Access keys do not repeat within a menu. Closing the window after a print leaves nothing dangling.